The text field's clear button empties the field without ever asking the delegate, and a change made that way does not reach listeners of editingChanged, even though it is the user's action. The Return key always reaches textFieldShouldReturn, even when the field is empty and the caller has asked for Return to wait for text. There is also no Search return key type for the on-screen keyboard. The field should ask textFieldShouldClear before a clear button tap empties it, report that change as the user's, hold Return back while there is no text, and offer Search.

Today keyPressEvent hands every Return or Enter to the delegate's textFieldShouldReturn whenever a delegate is set. There is no check on whether the field has text. updateClearButton only toggles QLineEdit's built-in clear button through setClearButtonEnabled. So a tap on that button goes straight to QLineEdit's own clear, which the delegate never hears about. inputMethodQuery maps Next, Done and Default to enter key types, but there is no Search mapping.

For the clear button I want the delegate consulted before anything is emptied. QLineEdit owns that button, so I don't replace it. When the button is shown, I find the direct QToolButton children and install the field as their event filter. Left presses and double clicks are swallowed. A left release inside the button's rect schedules clearButtonTapped on a queued connection rather than running it inline, because the delegate may end editing, and that takes the button away while its event is still being delivered. clearButtonTapped returns early on empty text. It also returns early when the delegate refuses through textFieldShouldClear. Otherwise it clears and emits editingChanged, since this is a user's edit. Rebuilding the button myself or subclassing QLineEdit's private action looks heavier, and both depend more on internals than a filter on the child does.

For Return, the key handler only calls the delegate when isReturnKeyEnabled is true. With automatic enabling turned on, that should mean the text is non-empty. A single space already counts as text, and the test should use exactly that, so nobody later starts trimming without noticing. Both Qt::Key_Return and Qt::Key_Enter must be held back. The event is still accepted either way, so an ignored Return doesn't bubble up. Search maps to Qt::EnterKeySearch.

Edge cases: right-clicks on the button must pass through untouched. A release dragged outside the button must not clear. A tap on an already empty field should not even ask the delegate. The filter checks that the watched object is one of this field's own buttons before acting. Anything else falls through to the base eventFilter. The filter is installed each time the button becomes shown. I'll need to check that a repeated install on the same button is harmless in Qt, which I believe it is.

In the test file, the local commit helper that sent a QInputMethodEvent duplicates what other fixtures do. I'll switch to the shared typeText from TestWidgets, as the account fixture now does. The recorder gains textFieldShouldClear, which logs "should clear" and returns an allowClear flag so one test can refuse and then allow.

The tests should pin down these behaviours. With the Search type, the input method reports EnterKeySearch. With automatic enabling on an empty field, the return key reports disabled, and neither Return nor Enter reaches the delegate. After typing a space, the key is enabled and one Return records exactly one "return". For the clear button, the field must be shown, and the button is found as a QToolButton child. A refused tap leaves "papi酱" in place. An allowed tap empties it. The delegate is asked twice, and editingChanged fires exactly once with the empty text. Because the clear runs on a later turn, each click needs flushEvents before checking.